The JPEG and TIFF reader tests each carry their own copies of the same helpers: freeing a picture, pulling its samples out row by row from wherever the origin is, checking whether Pillow is installed, decoding a file through Pillow, and measuring the largest per-sample difference. The copies have already drifted. The TIFF test skips the Pillow comparison for grey JPEG-in-TIFF pictures and open-codes its own difference loop. The tests should share one set of these helpers so they behave alike, and the grey case should be checked against Pillow as well.

In this JPEG test file, `release` calls `im_Free_` with the header's type. `samplesOf` walks rows from `ybase` for `height` rows, starting each row at `xbase` times the channel count. `havePillow` runs `python3 -c 'import PIL'`. `pillowPixels` writes the bytes to a `mkstemp` file and pipes Pillow's output back as L or RGB, depending on `grey`. `largestDifference` returns 256 when the sizes differ and otherwise the largest absolute gap. The TIFF test has an identical `release` and `samplesOf`, plus `withPillow` with a script string, and its JPEG branch only runs when `!grey`. I plan to move all of this into a shared support header, "support/images.h", that both tests include.

I will keep a one-line local `release` that forwards to the shared `releaseImage`. That way the many existing call sites stay untouched, and only the definitions move. `samplesOf`, `havePillow`, `pillowPixels` and `largestDifference` lose their local definitions, so the existing calls will resolve through the new header. That header and its source still need to be written and added to the test build. The temp-file name prefix in `pillowPixels` is specific to this test today, so the shared version probably needs a neutral prefix.

On the TIFF side, the JPEG branch becomes a single `EXPECT_LE(largestDifference(samplesOf(im), pillowPixels(bytes, grey)), 1)`. That drops the `!grey` restriction, so grey JPEG-in-TIFF gets compared against Pillow's L conversion. A size mismatch now fails through the 256 sentinel instead of an `ASSERT_EQ`. The TIFF writer test still builds a custom script and probably still needs a general `withPillow` in the shared header. The same tidy-up also appears elsewhere, in the allocation-failure test's PNG read and in the fuzzer's `sameKind` check. The test that matters is that both suites still pass, and that grey JPEG-in-TIFF stays within 1 of Pillow.